The monitor command misbehaves on the simulated bench and under --json. With --seconds it measures the adapter's clock, and the bench's clock runs far ahead, so a ten-second monitor stops almost at once. When the bench's capture has been played to its end, the monitor waits forever for transfers that will never come. Under --json it prints no JSON object at all. The monitor should time --seconds by real elapsed time and stop when a capture runs out. Under --json it should give one object with the logged lines, the counts and why it stopped.

Today RunMonitor loops until Ctrl-C sets stopRequested, until the count is reached, or until the seconds run out. It times the seconds with clock.NowUs() minus start, which is the monitor clock built on the sniffer. On the parallel port that clock is close enough to real time. On the simulated bench, time advances as fast as the bench chooses, and SleepMs(5) costs it nothing. So the seconds the user gave are spent in a fraction of real time. The same loop has no way to learn that the bench's capture is finished, so a monitor without a count or seconds never stops by itself there.

For the seconds, I want to measure the user's time, not the adapter's. I take a steady_clock timestamp just after the InterruptGuard and compare the elapsed duration against options.seconds after each pass. I could try to correct the bench's clock instead, but the user asked for wall-clock seconds, and the steady clock gives that on every backend. The monitor clock stays for the log lines' own timestamps.

For the end of a capture, the bench needs to say whether it has played everything. The simulated bench header comes in, and I ask context.bench->CapturePlayedOut() only when a bench is present. I read that flag before the pass, not after. That way the pass that follows play-out still logs the last transfers, and the loop stops only once a pass has run with nothing left to come. Otherwise the final lines of a capture could be lost. When it stops this way, the user gets a sentence giving how many lines were logged, in singular or plural. If --count was given, the sentence also says the capture ended before that count.

I record why the loop stopped in ended, which starts as "signal" and becomes "count", "seconds" or "capture". The order of the checks sets the precedence. A count reached in the same pass in which the capture runs out reports "count", and seconds reached in that pass report "seconds". The existing stderr summary stays. After it, the result carries logged, replayed and ended for every run that reaches the summary. Under --json, the lines go into a JSON array instead of onto stdout, and that array is stored in the result as "lines". The other formats (decoded transfers and so on) write to stdout, which the JSON object now owns. So combining --json with any --format other than "log" is a usage error. I check that before looking for an adapter, so the mistake is reported even with no hardware.

This depends on work elsewhere. main must build the JSON object from context.result and print it on failure as well as on success, and Usage now notes the failure for that object. CommandContext needs the result and the bench pointer, and the bench needs CapturePlayedOut. Those still need a look to make sure they agree with what I call here. Keeping every line in memory under --json goes against the comment about a monitor left running all day. That is acceptable because --json is meant for bounded runs.

Tests should pin down several things. On the bench, --seconds 1 must take about a second of real time. A short capture with no count must end with ended "capture" and log every transfer in it. A count larger than the capture must produce the "before the N of --count" sentence. --json with a non-log --format must exit with the usage code. Finally, the JSON object must hold lines, logged, replayed and the right ended value.